A saved match can only be resumed while it is still going on. A match that has ended, including one that was conceded, leaves no file that can be opened, replayed or kept. Players should be able to keep ended matches and open a match's file, even from a second start of the program. The save header should describe the record format that holds an ended or conceded match.

Today this header documents save versions 1 to 3, with version 3 only adding "reseau". It declares rejouer, which rebuilds the final Partie from the settings and moves, and lireSauvegarde, which reports a match that its moves end as Terminee. This header declares no way to rebuild the whole Session, so a concession or a finished match cannot be restored. The record of an ended match, which lives in memoire/enregistrement.h, needs more than a bare Partie. It needs the concession, which plain moves cannot reconstruct, and the fields "abandon", "fin" and "analyse". So version 3 gains those fields too, and the comment should say that they appear only in a record of a match that may have ended.

I am adding rejouerSession beside rejouer instead of widening rejouer's return type. Callers that want only the Partie stay as they are, and the record reader gets the session after each move. lireSauvegarde keeps refusing ended matches as Terminee, distinctly from damaged text, and conceded records are refused the same way. Its parsing is probably delegated to lireEnregistrement, and I still need to check that the delegation keeps every existing ControleFaux check. Tests should pin down that a conceded record reads as Terminee, not as damage. They should also cover the file handed from a second start, and the kept-matches folder refusing a new file on a full disk without dropping old ones.